When the configured working folder cannot be reached at start, the program falls back to the default folder for everything, the journal included. Permits added then go into a local journal and never reach the shared one. The program also keeps using the default folder after the configured one comes back. Choosing another folder in the settings is only saved; it does not take effect. The journal should never fall back to the default folder. The program should notice when the configured folder returns and switch to it. A folder change should apply at once: books, blanks, journal and safety rules. The startup warning should say this.

Today `start` points the journal at `folders_.datapath` whatever that turns out to be. After a failed probe that is the default folder, so the journal reads and writes a local file. The warning even says so: "Бланки, справочники, журнал - варианты по умолчанию". Books and blanks from the default folder do no harm, but a journal kept there splits the records. Whatever is added during the outage is missing from the shared journal, and nothing ever merges it back. On top of that, `folderChanged` from the settings tab is wired only to `saveSettings`. A new folder is written to the settings file but not used until the next start. Nothing ever retries the configured folder either.

When `folders_.datafallback` is set, I will give the journal the configured path from `workspace.unreachable` instead of the fallback. I will also tell the journal that the folder is away since a given moment, so it can refuse to read or change it. A `FolderWatch` member asks that path again at `options.folderWatchInterval` and uses the probe from `StartOptions`, so tests can control both. When it signals `returned`, the program switches to the configured folder. The warning text changes to say the journal in that folder is neither read nor changed while it is away, and that work resumes there once it answers. I prefer this to keeping a local journal and merging later, because there is no sound way to merge numbered records.

Switching the folder at run time and taking the folder back after an outage are the same job, so both go through one `useWorkingFolder`. It drops the watch, clears the away state, and resets `folders_` and `settings_.datapath`. It creates the folder, extracts templates and the blank, and repoints the books and the journal. Then it reloads the blank and the safety rules, re-renders, refreshes the settings display and saves. If the journal tab is the one shown, it re-reads it. The settings tab's `folderChanged` now calls this, so a folder chosen while the watch runs also ends the watch. This way the watch cannot later pull the user back to the folder that was away.

Choosing the blank moves into `loadBlankInUse`, built on a local `Workspace` from the current settings and folders, so it can run again later. The old code overwrote `settings_.blank` with the standard name when the folder lacked the chosen blank. That choice would be lost once the real folder returned. Now only the displayed name falls back to `kStandardBlankName`, and the setting is kept. The line `workspace.folders = folders_` goes away with this, because the blank is no longer looked up through `workspace`.

The safety rules also belong to the working folder. `loadSafetyRules` extracts the rules file if it is missing, reads it, and hands the rules to the permit tab. A read problem is shown in a message box, after closing the splash if there is one; on a later switch the splash argument is null. The permit tab also needs the journal session to check repeated numbers, so I pass `&journal_->session()`. When closing, `journal_->mayClose()` is asked last, after the blank editor and the save question. A change the journal gives up is gone for good, so an earlier refusal should not follow it.

Tests should cover these cases. Start with a probe that fails and check that the journal's datapath is the configured folder, not the default. Then let the probe succeed and check that books, blank and journal move over and that the settings hold the configured path. Check that a chosen blank missing from the fallback folder is still in the settings after the switch. Check that changing the folder in settings during an outage stops the watch. Also check that an unreadable rules file produces a warning and the program continues with the default rules.